The simulator sources and tests don't follow the project's formatter style. Lines are wrapped by hand, and binary operators trail at line ends instead of leading the continuation line. Reformat VirtualBus::send, and the other touched files, to match the formatter, so diffs stay clean and CI format checks pass. Behaviour must not change.

In VirtualBus::send, two statements are wrapped in a way the formatter would not produce. One is the devices_.respond call, where the line breaks after the opening parenthesis of the call's arguments. The other is the pending_.push_back of a brace-initialized entry, where the burst member spills onto its own line. The other files have the same sort of drift: trailing && and + and % instead of leading operators, string-literal concatenations kept on one line, and an empty advance body kept on one line. I will run the formatter over everything rather than hand-edit, so that the result matches whatever the configured style decides.

The work is whitespace and line breaks only. The timing math stays exactly as it is: sent, first, the per-character offsets using i + 1, and the burst counter. No new test is needed. The existing VirtualBus timing test, which is itself being reflowed, should still pass unchanged, and that confirms nothing semantic moved.